The spring reverb runs its two chirp allpass chains, one on the direct input and one on the pre-delayed input, as two separate chains. Each chain fills only two of its four vector lanes, so half the SIMD work per sample is spent on zeros, and the walk over sections is done twice. I want both chains to run in one pass over all four lanes. The output must stay sample-for-sample the same. The chains keep their own lengths and coefficients, and the per-chain section counts the reverb reports must not change.

Right now SpringReverb holds chirpA and chirpB, both AllpassChain. In runInternal I build two Lanes values, direct { xL, xR, 0, 0 } and delayed { dL, dR, 0, 0 }, and run chirpA and chirpB over them one after the other. Each call walks its own sections, so two lanes in each vector carry zeros, and I pay for two loops. chirpA is designed at 0.0303 * rate and chirpB at 0.0385 * rate, so they usually have different section counts. That is why I can't just hand both to a single AllpassChain with shared coefficients.

My plan is an AllpassChainPair. It stores per-lane a1/a2 coefficients, with lanes 0 and 1 holding chain 0 and lanes 2 and 3 holding chain 1. It loops up to the longer of the two counts. A per-section mask called running decides, lane by lane, whether a section's output replaces the input or the input passes through, so a lane past the end of its own chain is unaffected. I pick the mask over padding the shorter chain with identity sections. Zero coefficients alone don't make an identity here: with c1 = c2 = 0 the section yields y = s.x2, a pure two-sample delay, so the blend is needed.

The edge cases all sit in load. When a chain grows, the newly active sections for that chain's two lanes must start from zero state. Without that they would carry x1/x2/y1/y2 left from before, which would break the match with a freshly loaded AllpassChain. I zero only the range from the old count to the new count, only in that chain's lanes, so the other chain's state stays put. When a chain shrinks or empties, its coefficients and mask go to zero past n. The inactive lanes still compute a y, but it is never used. They do hold stale state, and that is exactly why growing has to clear it. The count is clamped to 0..capacity. The value longest is recomputed after each load. clearBelow only needs to flush the first longest sections. I assume that mirrors what AllpassChain::clearBelow does, but I should check its flush rule to make sure the results match bit for bit.

In the reverb, prepare loads both chains empty through the pair, and reset calls chirps.reset(). updateParameters loads chain 0 and chain 1 from the same scratch buffers it uses now. runInternal packs { xL, xR, dL, dR } and reads chirp[0..3] into the same mix, (direct - 0.86 * delayed) * chirpLevel + spring. process calls a single clearBelow. In the header, chirpSections forwards to chirps.sections(chain), so callers outside see nothing different.

The test should run the pair next to two standalone AllpassChain objects, fed the same noise. It must assert exact float equality on every lane. It should go through loads that use the designed counts, shrink one chain to 10, empty chain 1, and ask for more than capacity (500) against 3. It should call clearBelow between loads, and check that sections() agrees with the standalone chains after each load.